The picture view's double-click signal carries no position, so whatever listens to it cannot tell where on the map the user double-clicked. It should report the point, just as press, move and release already do. Its public methods should also be renamed to match Qt's lowerCamel style.

Today mouseDoubleClickEvent emits a bare doubleClicked() and then passes the event on to mousePressEvent, because Qt's double click stands in for the second press. The pressed, moved and released signals all take x and y, but doubleClicked takes nothing. A listener that wants the spot has to remember the last press or query the widget. I'll take event->position().toPoint() and emit doubleClicked(x, y) the same way the other handlers probably report their points. That keeps the coordinate handling identical across the four signals. Emitting before mousePressEvent stays as it is, so a listener still sees the double click and then the second press.

The signal's declaration in the header needs the two ints. Show and SetPlaceholder become showRaster and setPlaceholder, so every caller, probably including the new main window code, needs a look. Every connect to doubleClicked must use the new signature. A test should check that a double click at a known point emits doubleClicked with that x and y, followed by pressed at the same point.